This source file, along with the message-processing code and its tests, does not follow the project's formatting style. Several lines run past the column limit. Short functions are squeezed onto one line. Long format_text calls wrap their arguments inconsistently. The trailing comments on the colour-pair constants do not line up with the one on kLastChar. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the style, with no change at all to behaviour or output text.

Today the file mixes layouts. Small helpers such as field, shown, ascii_upper, pair_of and control_name sit on one line with their body. The field one-liner runs past the line limit. kControlNames is packed eleven names per row, with ten on the last row. The colour-pair constants carry trailing comments aligned only among themselves, while kLastChar, just below them, has its comment at a different column. In format_message and client_record, the long format_text calls keep the format string on the opening line and align the arguments under the parenthesis. In write_log_entry, the aircraft-type fprintf is a single overlong if-line.

The cause is simply that this code was written or edited without running the project's formatter, or under different settings. Going by the neighbouring files, the settings are probably a 100-column limit, no short functions on a single line, aligned consecutive trailing comments, and breaking after the open parenthesis when the arguments don't fit. The same drift shows up in the message-processing source and in both test files, so those get reformatted together. I should not hand-tune this file differently from them.

I run the formatter rather than reflowing by hand. Hand edits would only reintroduce the mismatch the next time someone formats the file. That means accepting its choices even where they look a little odd. One example is `>= 0 &&` ending a line with `ok;` alone on the next. Another is the last format_text in format_message, where KORVAD_DASH_ROW now ends the line of the format string instead of starting one. I could rewrite those expressions to read better, but that is a code change, not a style change, and it does not belong here.

The risky spots are the format strings. They are built from adjacent string literals with the KORVAD_DASH_ROW and KORVAD_DASH_ROW_59 macros between them. Moving line breaks between adjacent literals does not alter the concatenated string. Still, I check that every literal piece, including the leading spaces inside the non-ANAD formats, survives unchanged and in the same order. The argument lists must keep the same order and count as their % specifiers. In write_log_entry the expression stays `ok = fprintf(...) >= 0 && ok`. Only whitespace changes, so short-circuiting and evaluation order are untouched. The static_assert, the constants' values and the kControlNames order and length of 32 stay as they are.

No header or interface changes, and nothing outside the reformatted files needs touching. In the test files, the formatter splits the expected Drawn vectors to one entry per line. I have to make sure the trailing comment about stopping before the ETX stays attached to the `{"I", 2, 5, true}` entry, which is still the one it explains.

For verification, the existing tests are the real guard. The Formats tests compare the formatted text byte for byte. The FaultAnalysis tests compare the drawn strings, columns, colour pairs and bold flags. The Processing tests check outcomes and queued client records. All of them should pass without any edit to their expectations, and that is the proof this is purely cosmetic. Re-running the formatter afterwards should leave these files unchanged, which shows they are now stable under the project style.